The demo's Buttons panel has no virtual GPI or GPO buttons, even though the device supports them. Without them, nothing shows that these buttons send the right command to the device and then show their new state. The demo should include a virtual GPI and a virtual GPO button that act like any alternating button: a click sends the set command and the button shows itself pressed. The panel check also still excuses the level buttons' plus and minus signs for poor contrast. Those signs should be readable in both the light and the dark skin, and the check should hold them to that.

Right now `isWidgetsOwnFault` excuses two kinds of fault from failing the panel test. One is a contrast fault on a `WLevelButtons` whose shown text, trimmed, is "+" or "-". The other is an overflow fault on a `WMeter`. The comment gives the reason for the first: the signs are drawn in the accent colour, and one colour cannot stand out against both skins. To tell the signs apart from the rest of the widget, the function takes the text item and reads its "text" property.

The level buttons are meant to draw their signs legibly in both skins. Once they do, the exemption only hides regressions, so I want the contrast rule to apply to them like any other control. The widget-side fix for the sign colour lives in other code, and I still need to confirm it against the light and the dark skin. Otherwise dropping the exemption simply turns today's listed faults into failures. With the level-button case gone, only the meter remains. Its fault is an overflow fault, never a contrast fault. So the function becomes "not a contrast fault and the widget is a `WMeter`". The text parameter is no longer used, so I drop it from the signature and from both call sites, and the `WLevelButtons` include goes too. I keep the meter comment, but I reword it to say the scale labels leave the control however much room the panel gives. That is why the meter stays on the excused list.

For the virtual buttons, the demo archive needs a virtual GPI and a virtual GPO button on the Buttons panel. The archive test that lists every button type the demo must contain gains "virtualGPI" and "virtualGPO". That makes the demo data itself guarantee these kinds are present.

The new test here checks the behaviour end to end against the simulator. It loads the demo values and installs the demo for the simulator's port. It waits for the connection indicator to go green, then steps through panels with `changePanel(1)` until it reaches "Buttons". It stops early if it comes back to a panel it has already seen, so a missing panel fails the `QCOMPARE` instead of looping forever. After the panel settles, it finds each button by `controlName` among the shown widgets and casts it to `WButton`. The test then checks four things for each button. The button starts unchecked. A click at the centre of its QML item, mapped to scene coordinates, reaches the simulator's log as exactly one matching command: `SA "Door Logic">1>1=1` for the GPI and `SA "Door Logic">1>2=1` for the GPO. After that, the widget reports checked, and so does the item's own "checked" property.

Requiring a count of exactly one catches a double send, for example if both press and release were to send. Checking both the widget and the item covers the case where the model updates but the drawing does not. The case where the drawing updates but no command goes out is covered by the log check. Handling each button in turn does not show that the GPO's click leaves the GPI undisturbed, since the GPI is not checked again afterwards. If the button is missing or is not a `WButton`, the test fails with its name. I use structured bindings over a list of pairs, which needs `<utility>`, and the `WButton` include.

Last, the test saves a screenshot named "Light-Buttons-pressed.png" when `VANTOR_TEST_GRABS` is set, like the other grabs. That lets someone compare the pressed look by eye. It costs nothing when the variable is unset.